Error boxes in the plot window do not match the program's other messages. When a log file cannot be opened or a PNG export fails, the box carries the plot window's title as its caption. Every error box should carry the program's single caption, keep the window's title as a heading above the message, and size itself so the caption is not cut off.

Today PlotWindow::ToggleLog and PlotWindow::ExportPng call QMessageBox::critical directly and pass windowTitle() as the box's caption. The presenter's boxes and the traffic panel's save error are moving to one shared look: the program title from model::kProgramTitle as the caption, the message's own caption as the heading, and a spacer so a short text does not truncate the title bar. That look lives in a common message_box helper. This file is one of the places that still builds its box by hand. Rather than repeat that setup here, I call ShowErrorBox(this, windowTitle(), text), which creates a Critical box with OK, runs PrepareMessageBox and execs it.

The text of the messages stays the same. The log error still reports the path and the error, and the export error still reports only the path. Because windowTitle() becomes the heading, it is dropped if it is empty, equals the program caption, or equals the text. The QMessageBox include can go, since message_box.h supplies what is needed. A test should check that a failed PNG save shows the program caption, with the window title as the heading and the path message as the informative text.